Every call into the game currently spells out its return and argument types by hand, and callers keep converting object pointers with reinterpret_cast, because the game's classes are opaque forward declarations with no known relationship to one another. A creature pointer cannot be passed where an actor is expected without forcing it. We want calls, field reads and class references to carry their types, so that passing the wrong kind of object fails to compile. Conversions between related classes should be ordinary, checked C++.

Today this header only forward-declares the game's classes: UObject, UClass, UStruct, AActor, APrimalDinoCharacter and the rest are incomplete types with no bases. That is why call sites cast so much. Spawn reinterpret_casts its AActor* to APrimalDinoCharacter*, IsChildOf takes a UStruct* built by reinterpret_cast from a UClass*, and every Call and Field names its types in template arguments. The compiler cannot tell that a dino is an actor or that a UClass is a UStruct, so it cannot check any of this.

I'll turn each declaration into an empty class that derives from its real parent: UObjectBase to UObjectBaseUtility to UObject, then UField, UStruct, UClass and UFunction, and AActor through AController and APlayerController to AShooterPlayerController. Empty shells are enough. They add no fields, so nothing about layout is claimed, and fields are still reached by name. I'm also adding the classes that sit between the existing ones, such as AController, APlayerState and UActorComponent. That lets upcasts happen implicitly and downcasts be a static_cast. Call sites then move to typed member descriptors like member::SpawnActor and FieldOf, which need inference to work, and the tests change along with the plugin code.

TSubclassOf needs care. Giving it a UClass* constructor is convenient, but it also makes the type no longer an aggregate. I expect that to mean the game's compiler returns it through memory rather than in a register, and the comment should say so. I still need to confirm this matches how the game really returns it.

Tests should pin down that a spawned creature passes as an actor without reinterpret_cast. They should also check that the IsChildOf check still rejects actors that are not creatures, and that the death tests still report the "another class" message.